The picture-slot dialogs are not usable with a screen reader. Their path boxes, "Browse..." buttons and colour swatches carry no spoken names, so a blind user cannot tell one row from another. Every row and swatch should announce what it sets, as the start and save windows now do.

Today each row of the dialog is described by its geometry, a title and the slot it fills. A screen reader can only read the visible "Browse..." caption, which is the same on every row, and a swatch, which is a bare coloured rectangle with a colour value and no name at all. The other windows are getting accessible names on their buttons and fields. This dialog base is where every picture-slot dialog builds its rows, so the naming belongs here and not in each subclass. I'll give each row two spoken strings, one for the text box and one for its browse button, and make addSwatch take the spoken name too. Each subclass's row tables and swatch calls then have to supply those strings.

I'm also overriding paintEvent. The start window drops its Backdrop child and its main window also gains a paintEvent, so this dialog probably paints its background directly in the same way. I still need to check how the background is drawn here now. A test should check that each line edit, browse button and swatch reports the accessibleName it was given, and that rows with the same title text still get distinct names.